A few lines in the HTTP response parser's unit tests, and in its companion sources, go past the project's line-length limit. Several string literals, multi-argument calls and case labels are squeezed onto single long lines, so the files no longer match what the formatter produces. A formatting check would flag them, and any later edit would mix unrelated reflow into real changes. The wanted outcome is that the files come out of the formatter unchanged, with behaviour and test expectations left exactly as they are. That keeps future reviews limited to meaningful edits.

The parser tests currently have a few lines that run past the column limit. In ReadsTheStatusLineAndTheUsedHeaders, the first string argument to Parse packs the status line, Content-Length and the Content-Type with its charset onto one line. LinesUpTo8192BytesPass has an EXPECT_EQ whose Failure call, building a chunked response followed by 9000 '0' characters, spills over. InterimResponsesAreDropped passes a two-part literal and the count 3 with the trailing argument tucked after the literal. The keep-alive table has one entry, with two Connection headers, that is also too long. The parser source has the same kind of drift: a long conditional assignment after the body-length countdown, a long memchr line in TakeLine, one-line case labels in OnLine, the status-line validity condition wrapped differently from the formatter, and the hex-digit loop header in OnChunkSizeLine.

The cause is plain. The code does not match what the formatter emits. Nothing is functionally wrong. The whole job is to make the text match what the formatter emits, so the check stops failing and future edits stay focused.

I do this by letting the formatter's own rules decide the layout, not by hand-wrapping to my own taste. For long string literals, that means splitting one literal into adjacent literals, which the compiler joins back into the same bytes. I need to be careful about where each split falls. In the Content-Type case it lands after "Text/HTML; " with the trailing space kept, and in the keep-alive case it lands after "Content-Length: " with "1\r\n\r\nx" moved to the next piece. Either way the joined string has to stay byte-for-byte identical, or the tests would quietly change what they check. The expected bool false stays paired with its string in the table entry, and the chunk-count argument 3 to Parse stays where it is. In the source files, splitting case labels onto separate lines and rewrapping the conditions changes no control flow. The break after each handler stays, and so does the default branch.

The other test file for the HTTP client needs the same treatment. Its ScriptedServer and Always calls, the ExpectedRequest concatenation and the piece array in the chunk-arrival test all get reflowed. The pieces keep their order and content, which matters because that test depends on where the chunk boundaries fall.

No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged after this. A second formatter run should report no differences, confirming the files now match its output.